When the program closes every child window, for example on logout or reconnect, it pays no attention to whether each window actually closed. A window where the user answered Cancel to "save changes?" stays open, but the caller continues as though everything closed. The caller should learn that a window was kept so it can stop. Separately, Qt's own dialogs and standard buttons appear in English even when the interface language is Russian.

Today closeAllChildForms walks the MDI subwindows from last to first, skipping the hidden ones. It calls close() on each and runs processEvents, then UpdateMenu, and returns nothing. Child windows will now ask through CloseWithUnsavedEdits, and a Cancel leaves the window open. Because close() already reports whether it went through, I keep walking all the windows, clear a flag when any close() returns false, and return that flag. I don't stop at the first refusal, because the other windows should still get their chance to close. The AMCloseAllChildForms message handler sets m->Result to 1 or 0, so a sender can check it. Each caller that sends that message or calls the method directly still needs a look, so that it stops its connect or logout when the result is false. A test should show that a Cancel on one window gives false, and that the other windows still close.

For the translation, I add installQtTranslation to the class and call it after LoadSettings, because it depends on the UILanguage setting. It applies only when the language is "ru". It loads qtbase for Russian from Qt's translations path. If the file is missing, it logs an error and frees the translator, and Qt's own dialogs and buttons stay in English.